A velocity pass with garbage values in it, such as NaN or enormous numbers like 1e9, still produces samples that streak across the whole frame. Under the Duplicate edge condition these samples also spawn edge copies up to the image's size plus the kernel reach. Motion that is plainly corrupt should leave its samples still and create no copies. The user should be told how many samples this happened to, so a bad velocity pass does not pass silently.

Right now RunSamplePass reads vx and vy for each pixel and pushes the sample however wild its motion is. When the edge condition duplicates, AppendEdgeCopies then copies edge samples along that motion. The copies are bounded only by the image's own size plus the reach. So a 1e9 velocity still gives a full strip of copies, and it also gives a streak length that is meaningless downstream. A NaN velocity falls through every comparison. My plan is to judge motion by its larger component against a limit proportional to the image's larger side, kCorruptMotionSides times max(W, H). The limit is 64 sides, according to the test comment. I write the check as !(length <= limit) so that NaN in vx counts as corrupt. When the check fails, I zero vx and vy before the sample is pushed and count it. Because the velocity is zeroed first, the duplicate branch makes no copies for it. Rejecting the sample outright would instead leave a hole in the picture. Clamping would invent a streak direction.

The function returns the count as size_t. The Quorvex wrapper passes it back, and Process prints a CON_Info line when it is non-zero. The existing edge-copy test grows into cases at 250 (kept, with copies), 257, 1e9 and NaN (zeroed, 12 samples). In a 4×3 image, 257 is just over 64 × 4. The median test used velocity 100. With alpha division that gives 200, which would now exceed the limit for a width of 3, so it drops to 50. The blur-pass frames probably need smaller widths for the same reason, and I will check them.